Saving a voucher dated in a year that has already been closed is accepted and only reports "Asiento Registrado". The user is not told that the next year's opening balances now leave the entry out. The save should still go through, and it should also say that the closing has to be repeated.

Right now saving into a year whose closing already exists behaves like any other save: the voucher is written to MVT and the only message is "Asiento Registrado". The closing left opening balances for the following year, and those balances no longer match once the closed year changes. Nothing warns about that. I don't want to forbid the save. The CierrePuestos test already expects that lines saved after a close stay in the closed year like any later change. A block would also stop legitimate adjustments. So the save stays, and a second message follows the confirmation: "El año 2026 ya fue cerrado: repita el cierre para que los saldos iniciales de 2027 lo incluyan."

For the test, I mark the year as closed with a CCA entry dated 2026-12-31 on account 590501. That is probably how a closing is recognised, but I still need to confirm the exact check the save code uses. Then I save the usual two lines. The test should pin down both messages in order, and check that the CE voucher numbered 100 still has its two rows. The CierrePuestos test also needs updating, because its last message becomes the warning.